In the year-lines chart (one line per year across the months), the axis word, such as "miles", lands on the same row as the month names under the plot. The last month, "Dec", runs up to the scale, so the two overlap and neither reads cleanly, on screen or in print. The axis word should sit clear of the month labels. The other plot types should keep their layout.

DrawPlotFrame draws the plot rectangle from 2h to 18h, the grid labels on the scale at x = right, and then always writes the axis word at (right, 19h). Bar and line plots have nothing else on that row near the scale, so that is fine for them. DrawYearLines is different. It writes the twelve month names at 19h, starting at h + 2h·j + 0.25h. With twelve slots of 2h, the December label starts at 23.25h, about one and three-quarter h short of 25h, and spills to or past the scale, where the axis word is drawn on the same baseline. That is the collision.

I could shift or shorten the month labels, but they already fill their slots, and moving the scale would change the legend position the tests expect at 25h. The least intrusive fix is to let the caller choose the axis word's line. I'll give DrawPlotFrame an axisLine parameter that defaults to 19, so every existing caller draws exactly as before, and have DrawYearLines pass 20. I should check that the drawing's height still covers one more line below the plot, since the chart size is computed elsewhere. For the test, I'll extend the many-items drawing test: "Jan" and "Dec" stay at 19h, and "miles" should appear at (2500, 20h), the scale x with h = 100.